Picture boxes exported to a Qt form lose the runtime's border, and the controls inside them shift. Qt places a child from its parent's outer corner, while the forms runtime places it from inside the border. A form that is exported and then loaded again should keep the border and its children's positions. In addition, a container's font scaling should not carry over to the widgets inside it.

Right now QtControlViews::inner_offset_twips works out a container's inner offset itself. It takes the client origin, subtracts the holder's client origin, then subtracts the rect's top-left. WidgetExport::write repeats the same arithmetic. Neither builder that reads a Qt form back accounts for any offset, and both force BorderStyle to 0 on borderless widgets. The result is that a bordered picture box's children come back shifted by the border width, and the border itself is lost. I want a single source of truth. MemoryObject gets an inner_offset_twips that simply returns its border thickness on each axis. The view keeps its form check and delegates to it, and the export does the same for non-form holders. Deriving the offset from client origins would stay correct, but it is roundabout. Using the border directly also lets the builders subtract it while creating a control under its container, which they need to do.

On export, a sunken picture box also writes BorderStyle 1, and Appearance 0 when that is its value. On import, the builders restore those values only for borderless classes that say BorderStyle 1. Separately, in adopt I pin each widget's own point size onto its font. Setting a font explicitly stops Qt from propagating a container's scaled font to the widgets inside it, so the resizer scales every control by itself. Tests should round-trip a bordered picture box holding a child, checking that the child's rect_twips and the box's BorderStyle and Appearance come back unchanged. They should also check that scaling a container's font leaves its children's fonts alone.